The parser test file, and the other test sources with it, do not follow the project's formatting rules. Trailing comments use two spaces, braced initialisers have no inner spaces, continuation lines align under the opening parenthesis, and many lines run past the column limit. Every time someone runs the formatter, these files pick up unrelated whitespace churn that clutters reviews and hides real edits. I want the test sources brought in line with the configured style so the formatter leaves them untouched. No test's meaning, input text, expected value or name should change.

The parser test file is written in a style the formatter no longer produces. The parameter tables for `ValueRules` and `ErrorRules` open `INSTANTIATE_TEST_SUITE_P(` on one line and put the suite name and fixture on the next. They write `ValueCase{...}` and `ErrorCase{...}` with no spaces inside the braces. The `ErrorCase` rows are aligned under `testing::Values(`. The loop in `FailuresWithoutReport` wraps its initialiser list and aligns the continuation under the opening brace. The `loadExact` call in `TopLevelSpecialNodesAreSkipped` runs past the limit on one line. Trailing comments, such as the one on `attributeValue` and the one about case-sensitive names, sit two spaces after the code.

The configured style wants several things. The suite name and fixture go on the same line as the macro. Braced lists get a space before the brace and spaces inside it. Continuation lines use a fixed four-column indent instead of alignment. Lines wrap at a shorter limit than these files were written for. Trailing comments take a single space. For a long declaration with an initialiser, the break comes before the `=`, so `LoadResult r` stays on its own line and `= loadExact(...)` follows, indented. Two rows, `two_backslashes_give_one` and `single_backslash_disappears`, are too long even after that, so their contents move to a line of their own inside the braces.

I want to do this by running the formatter over the test sources, not by hand-editing the places that bother me. A hand pass would fix a few lines and miss others. The next person to run the formatter would then get the leftover churn anyway. The other test files get the same treatment for the same reason: the skin pack writer tests, the XML write tests and the startup tests all have over-long `EXPECT_` calls, aligned continuations or brace spacing to fix. Doing them together keeps the style consistent across the suite.

The real risk is the test data, not the layout. These tables are full of escaped quotes, doubled backslashes, tabs, `\r\n` and entity references. The whole point of cases like `single_backslash_disappears` and `escape_before_reference` is the exact characters in the literal. The formatter must not split or rejoin any string literal, and every `u"..."` input and expected value has to stay byte-for-byte the same. The same goes for the adjacent string pieces in the XML write test's `skinText`. Only their indentation should move, never the text or the `\r\n` endings.

The test labels also have to stay the same. The name generator lambda turns `info.param.label` into the test name, so a changed label would rename a test. The column-limit wrapping must not leave any line that the formatter would change again on a second run. For that reason I check that a second pass is a no-op. Edits in other files that change behaviour, such as the reworked startup decoder and browser test, are separate work and should be reviewed on their own merits, not folded into this cleanup.

No new test is needed. What matters is that the suite builds and every existing case still runs under the same name with the same inputs and expectations. I will build, run the parser, writer and startup tests, compare the list of test names before and after, and confirm the formatter reports nothing left to change in these files.